The flood/memory test program picks its virtual MIDI device by calling setenv on PELLOR_MIDI_DEVICES after its own setup. Setting the environment while other threads, such as the toolkit's, read it can crash them. The program should name its device without touching the environment.

Right now this program opens a pseudo-terminal, puts the master side in raw mode, and calls setenv on PELLOR_MIDI_DEVICES with "Flood=" plus the slave's ptsname. The MIDI layer's scan then reads that variable through getenv. The trouble is that setenv can race with getenv in other threads, so that a thread reading the environment at the wrong moment may crash. The device list now offers CDeviceList::OverrideVirtualDevices, which holds a list behind a mutex that Scan reads before it falls back to the environment. I'll call that with the same "Flood=<slave path>" string. The other tests are moving to the same path: CPseudoTerminal and the dialog and input tests now go through TestSupport::VirtualDevices.

This program never restores the old value, and it doesn't need to, because the override lasts for the rest of the process. Ignoring the returned previous list is fine. I need to include the CDeviceList header and add a using declaration beside the one for CFileDescriptor. The override only has to be in place before anything scans for devices, which probably happens later when the settings and stream are set up. That still needs a check. A scan test already pins down that the override takes precedence over the environment and that the environment returns once the override is cleared.